When the history store refuses a batch, for example because the disk is full or the file is read-only, the history report gives no sign of it. Writing quietly stops until the store accepts a batch again. The report should say that writing is paused and give the store's reason, so that a user can see why history stopped growing and fix it. When the store takes batches again, the note should disappear.

The wrapper around the store passes each append to the inner store, records the spool counters through keep(), and returns the status. It never holds on to s.error, so by the time report() is built, any refusal has already been lost. The report carries writer counts, the thinned count and the spool counters, but it has nothing that says the store is turning batches away right now. I'll store the error string from the last append under the wrapper's existing mutex_ and expose it through a locked getter. report() then fills pausedBecause from that getter and sets paused whenever the string is non-empty.

I am keeping only the last status, not a history of errors, because that matches "paused until it takes one again". A later successful append clears the string, and the pause note goes away with no extra logic. This relies on a successful Status having an empty error, which I still need to confirm. The report struct needs the two new fields, and the dialog text should print a "Paused:" line only when paused is true. I also want to drop the stray blank lines after the destructor. A test should feed a refusing store and then an accepting one, and check that paused turns on with the store's message and then turns off.